The simulator's command-line runner advances the simulation as fast as the host allows. That is fine for CI, but it is useless when someone wants to watch a run, or to drive a serial console against the firmware at its real pace. I want an option, `--realtime`, that paces the simulation to the wall clock. A paced run must take at least its simulated duration. It must produce exactly the same serial log and trajectory as an unpaced run, so pacing never changes results and stays safe to use when debugging.

The CLI runs a firmware against a robot description and stops on the jack pull or on the timeout. It can write a serial log and a trajectory CSV. The test harness already has a `lance` helper that returns an `Execution` with the exit code, the output and `murMs`, the measured wall time. Today nothing ties simulated time to real time. I need a `--realtime` flag that waits for wall time to catch up with simulated time between steps.

The key design point is that pacing must only insert sleeps. It must never change the step size or the order of events, or the outputs would drift. So I keep the simulation loop as it is and add a throttle that compares elapsed simulated time with an elapsed-time clock. This is better than switching to a timer-driven loop, which would couple step boundaries to when timers fire. I also have to wire the option into the argument parser and its help text.

The test should run the line-follower firmware twice, once without the flag and once with it. Both runs use the same `--pull-jack 200ms` and `--timeout 1200ms` and write their serial log and trajectory into a temporary directory. Both must exit with code 0. The serial log must contain "Suivi de ligne" so I know the firmware actually ran. Each paced file must be byte-identical to its unpaced counterpart, and the paced run's wall time must be at least 1200 ms. I leave out an upper bound on wall time because CI machines vary too much.